When a list of photos from one card is ingested, the card folder is read again for every file just to look for its sidecars. A large card folder therefore gets listed once per photo. The folder should be read once per run and shared across the items of that run. Sidecars must still be found the same way, in any case, and travel once under their own names.

Today ingest_file calls find_sidecars(source, item.sidecar_extensions). In the file sidecar code, that goes through find_sidecar_names, which opens the folder with opendir and scans every entry on each call. ingest_items loops over the items and calls ingest_file for each one, so a batch from one card directory lists that directory once per item. ingest_file_by_stream does the same for file-scheme sources. The fix is for a run to keep what it has listed. I give ingest_file an overload that takes a run_listings, and keep the old single-item signature as a wrapper that builds a fresh, empty one. Existing callers stay correct that way. ingest_items then makes one run_listings and passes it to every item. The stream path gets the same overload.

I keep the per-name stat that checks for a regular file, so folders, and links that do not lead to a regular file, are still filtered out when the lookup happens. Only the directory read is shared. One edge case: a listing taken early in a run will probably not show files that appear in the folder later in the same run. That looks acceptable for a card. For tests, the sidecar test should gain list cases for both copy and move. Each one ingests another photo from the same card first, in one ingest_items call, and checks that the second photo still gets its sidecars in any case. For a move, the first photo leaving the folder must not confuse the shared listing.